The self-check for the regular-beam window judges a weaker beam (narrower or shallower) by its cracked span's L/f figure alone. When the frame lifts that span, a weaker beam is softer against its columns, takes more of a long neighbour's unbalance, and its L/f can rise faster than that figure allows, which gets flagged wrongly. The check needs a sound L/f figure for a span the frame lifts, built on the same own frame the lift bound uses.

Today CotaSubidaPorticoVigaReg works out the largest lift of the bound's own frame along the span, and where it happens, all inside one body. It then turns that into a message about the active deflection. The lift itself cannot be reached from outside. I will split the frame run into a helper in an anonymous namespace that returns the lift (in E I units) and its station s. CotaSubidaPorticoVigaReg keeps its r.calculado guard and its message and now calls that helper. That is better than copying the frame code, because the bound and the new figure must agree on the same lift.

The new figure takes the cracked figure as given, since it is 48 E If/(50 λ M0 L) with the simple sag at mid-span. It replaces that sag with the frame's lift, so it returns fisurada × sag / sube, where sag comes from FlechaSimplePropiaVigaReg at L/2 of the typed loads. It returns nothing when the span is not lifted, when the cracked figure is missing, when k < 1, or when the sag is not positive or not finite. The window must declare it with factored level loads, with FactoresNivelPortico set before the call. Tests should pin the hand value 17.263834 on 4 m spans, nothing when fisurada is empty, and nothing for 6 m spans with 1.5 m cantilevers, which are not lifted.